When a fleet upgrade ends, the fleet window hides its note. The operator is left to work out from the per-device counts whether the run failed and what stopped it, such as a failing canary or hitting the failed-device limit. The window should state the run's verdict as the core decided it, with the reason.

Today RunEnded receives only the per-device runs. It hides lblFleetNote and picks the end tone by checking whether every device that ran upgraded. The window therefore keeps its own notion of success, and it cannot say why the other devices were held back. The core already decides a verdict and what stopped the run. I will pass that decision along in the finished event as a RunEnd and map its stoppedBy value to a note row, with a fallback to plain failure. I am not trying to infer the cause from the tallies, because a canary stop and a max-failed stop can leave similar counts. The tone should follow end.ok too, so the note and the sound cannot disagree.

In the fleet rollout tests I want to check that the max-failed case shows kRowRunFailedMaxFailed and that the note is visible, and that the canary case shows kRowRunFailedCanary. The signature of the finished callback changes, so every place that emits it probably needs updating.